The string message decides whether ASCII text may skip the charset converter by converting a 1..127 probe through the converter itself. The answer is cached in one process-wide slot keyed by encoding name. Other code that wants the same answer cannot ask for it. We want the converter to answer this question for its own encoding. The answer should be decided once per resolved charset and be true for UTF-8, ISO-8859-1 and US-ASCII without asking the JVM. An encoding that cannot be resolved should answer false and not be remembered. The business object wire code also needs to learn which native codec a converter uses.

Today `encodingIsAsciiCompatible` in the string message code runs its probe through `fromNativeToUTF16` and back. It keeps one static result keyed by the encoding text. Each new name overwrites that result, and it pays the probe even for UTF-8 or Latin-1, where the answer is known. The knowledge belongs to the converter, because it already resolves the name to a shared `ResolvedCharset` that is never freed. So I am adding a public `asciiCompatible()` on `KyConversion`. It answers true at once for the UTF-8, Latin-1 and ASCII kinds. For the "other" kind it probes once through `jvmNativeToUTF16`, and the results are kept in a small mutex-guarded table keyed by the resolved pointer, not by name. A null encoding, a failed resolve, or a JVM that cannot answer gives false and is not recorded. `StringMessage::useAsciiFastPath` then calls the method, and the old helper and its `<mutex>` include go away.

The wire layout code also needs to know which codec a natively converted encoding uses. `resolve` is private, so I declare a free function `vy::nativeCodecOf` in the header, forward-declare the class, and make the function a friend. A test should check that "UTF-8", "utf8", ISO-8859-1, US-ASCII, windows-1252 and Shift_JIS answer true, twice each. UTF-16, UTF-16LE, IBM037, an unknown name and a null encoding should answer false, and no JVM exception should be left pending.